The control-word lookup in the RTF text filter uses names that don't match how the design talks about it. The design speaks of a control-word table (words that stand for text), a skip list (words whose whole group is dropped) and a star skip list (destinations dropped when marked with "\*"). In the code these are just "control words" and "star destinations", and nothing says that the text words, the skip words and the words with their own action all live in one table. The names and comments should match the design so a reader can map one to the other. Filtering behaviour must not change.

Two sorted compile-time arrays drive the lookup. kControlWords holds Entry records pairing a word with a ControlWordRule, built with Text for literal replacements and Act for words with their own action, such as "\*" with ControlAction::Star. kStarDestinations is a sorted list of destination words that hold no document text. Both have a static_assert through IsSortedBy. kControlWords is copied into kEntries with one extra empty-slot entry at the end, and kNoWord is set to the array's size. That size must stay below 255 to fit a uint8_t slot index. kSlotTable then searches for a seed that puts each word in its own slot of the 256 kSlots. FindControlWordRule reads that hash table. IsSkippedStarDestination first accepts the numbered html-tag prefix, then binary-searches the star list.

Nothing is broken. The problem is vocabulary. The comment on kControlWords only says the array is sorted. It does not say that this one array is the control-word table, the skip list (words whose rule skips their whole group, probably through a SkipGroup action) and the handful of action words all at once. A reader coming from the design looks for three structures and finds one. Likewise, "star destinations" does not show that this list is the star skip list: the words dropped whole when "\*" marks them.

The code itself suggests another fix: split kControlWords into three arrays, one per concept. I won't do that. The hash table is built from a single array, every control token in a document is looked up once against it, and the sorted check on that one array is what stops a word from being listed twice across all three roles. With separate arrays I would have to merge them at compile time and add a duplicate check across arrays, only to end up with the same table. So the arrays keep their structure. I rename them to the design's terms and rewrite the comments to say which design concepts each one covers, including that the skip list lives inside the main table.

The rename has to reach every use. That means both static_asserts, the kEntries builder, kNoWord and its size limit, the seed search in kSlotTable, and the binary search in IsSkippedStarDestination. These arrays look file-local, but I still need to search the project for any other reference to the old names before I assume so. Because the old names will no longer be declared, any reference I miss fails to compile instead of quietly changing behaviour.

As for behaviour, the arrays' contents and order stay the same. The seed search therefore runs over the same words, and the sortedness and size limits still hold. The html-tag prefix check stays ahead of the list search, so numbered tags like \htmltag84 are still skipped even though they are not in the list. The byte-order-mark detection in the encoding code is being split out in the same change set, but that is separate work and does not touch this lookup.

A test should pin down that nothing observable moved. A literal word such as "\~" should still map to its text, "\*" should still give the Star action, and a word with no rule should still find nothing. A listed star destination should still be skipped, as should an html-tag word with a number. An ordinary word outside the list should not be skipped. Sortedness and the size limit are already enforced at compile time, so the tests don't need to repeat them.